Satellite names (Io, Europe, Ganymède, Callisto) always appear in French in the windows, even when the user picks another interface language. Labels, the mutual-event sentences and the disc view all need to show them in the user's language. The names the program writes to JSON and CSV must stay unchanged, because other tools and the tests rely on them.

Today each satellite has an entry in the `kSatellites` table: a UTF-8 `name`, a marker `radius` and a colour. Display code wraps that name in `QString::fromUtf8`, so the French string goes straight to the screen. The translation system never sees the names, because they are plain string literals in a constexpr table. I don't want to turn `name` into a `QString`, and I don't want a second table per language, because the same `const char*` also serves as the program's own identifier in JSON and CSV. So I wrap each literal in `QT_TRANSLATE_NOOP` with the context "Satellite". That leaves the table constexpr with the same bytes, and lupdate can still extract the names. I also add a display helper that translates the stored name at runtime, which means including `QString` in this header.

Every caller that shows a name has to move to the helper. One case needs care: the disc view picks "d'" over "de" by checking whether the name starts with I or E. That check breaks once the name is translated, so it should test the occulter's index instead. Serialisers should keep reading the raw `name`. A test should pin that, with no translator installed, the displayed names equal the table names, and that a translator changes only the displayed text.